The names label becomes very slow when it holds many long names. With a text of about 150 names of 255 characters each, finding the font size and line breaks takes seconds, so the widget stalls while it paints. The label should settle on a size and lines quickly, well under half a second for such a text. The result must stay correct: every line fits the text area, every character appears once and in order, and a surrogate pair is never split across lines. The label should also skip this work when its text area is empty.

Today `fit()` runs a binary search over pixel sizes between `m_smallest` and `m_largest`. At every step it calls `wrap()` and checks whether the line count times the line spacing fits the area height. When the search ends, it wraps once more at the chosen size. `wrap()` builds each line by measuring `line + separator + name` again for every name it tries to add. `breakCharacters()` handles a name wider than a whole line by measuring `line + c` after each character. Each of these calls measures a string that keeps growing, so the cost rises with the square of the length. The binary search multiplies that by the number of sizes it tries. With hundreds of 255-character names this adds up to seconds.

The fix is to measure each piece once and add the widths up. I'll switch to `QFontMetricsF`, measure the separator once as a gap, and keep a running `lineWidth` that grows by the gap plus the name's width. Summing widths ignores any kerning across the join, so a line can end up a fraction of a pixel off its measured whole. A test should therefore allow about one pixel of slack and not demand an exact fit.

For overlong names, I don't want to sum per-character advances, because shaping makes that unreliable. Measuring prefixes is still right, it just has to be done with few calls. The average character width gives a good guess at how many characters fit. I'll test that guess, widen a bracket around it with doubling steps, and then bisect down to the boundary. A line always takes at least one character, so an absurdly narrow width still makes progress. After placing a line, I'll subtract its width from the remaining width instead of measuring the rest again. Remeasuring would bring back one full pass per line. The loop stops once the remaining width fits or only one character is left. If a cut lands right after a high surrogate, I'll step back one character so the pair stays together. The old code iterated `QChar` by `QChar` and could split such a pair.

The binary search can also stop early. If a size already produces more lines than the height allows, the rest of the text doesn't matter, because that size is rejected anyway. So `wrap()` gets a `maxLines` argument and stops taking names once it has more lines than that. The limit is the area height divided by the line spacing, with a negative height clamped to zero. The header declares the argument with a default of `SIZE_MAX` and needs `<cstdint>`, so callers without a limit stay unchanged. `fit()` keeps the lines from the last size that passed and reuses them, instead of wrapping a final time. It only wraps again, with no limit, when no size passed and it falls back to the smallest.

`paintEvent()` currently calls `fit()` before checking the area. I'll check that the area has a positive width and height first, so a collapsed widget never computes a fit at all.

The test should build the slow case: 150 names of 255 characters, mixing digits with a wide CJK character. It should check that `shownLines()` returns within a loose bound such as 500 ms. It should then check that every line measures at most the content width plus one pixel, and that joining the lines gives back all the names joined without separators. That last check catches lost or duplicated characters at the break points. Finally, it should expect the smallest size, 12, since that much text cannot fit any larger.